This header and nearby sources don't match the project's formatting style. There is a blank line between the Qt include and the standard-library include, and the template headers are written with no space before the angle bracket. Reformat them to the house style so that future diffs show only real changes. Behaviour must not change.

The enum-name header holds a small table type, TEnumName, and two lookup templates. EnumName returns the name stored for a value, falling back to the first entry. EnumNamed returns the value a name stands for. The logic is fine. What's off is the layout. The QString include is set apart from the optional include by a blank line, and every template header is written "template<" where the style calls for "template <". Other sources in the same pass have the same kind of drift: one-line if/else chains, several statements on one line, the comment spacing after a closing namespace brace, and long parameter lists wrapped at a different point.

I'm changing whitespace and line breaks only. No identifiers, conditions or return paths change, and I'm not rewriting the lookup loops in any other form, because this pass should stay purely cosmetic. Merging the includes into one block doesn't change their order. Probably the rest of the tree wants the same treatment, and that needs a check. No new test is needed. The existing build and tests should pass exactly as before.